The console test files each hand-import the palette escape constants one by one from the console fixture, for example kInfo, kReset, kString and kNumber. Some call sites still qualify constants like console_test::kKey or console_test::kError inline. They also reach into tevra_shared's console_field_cache directly, turn colour on with the fixture-specific colour_on helper, and read output through take_line. This is repetitive and fragile, and it ties tests to internals. The console tests should use the shared test-support vocabulary for the default palette, coloured config, cache access and output capture, so that every console test file reads the same way.

Right now this cache test file pulls kInfo, kNumber, kReset and kString out of console_test with one using-declaration each. Elsewhere in the same file it writes console_test::kKey in full where a coloured prefix is expected. The colour, kvfmt and thread test files follow the same pattern, with their own hand-picked lists, and each list is slightly different. Adding a new expectation means adjusting a using list or writing out the qualified name. The palette is the default palette of the library, not something that belongs to the console fixture, so it makes more sense to take it from a support header, tevra_test::default_palette, with a single using-namespace line per file.

Colour gets switched on in two ways. A plain fixture-level test now passes tevra_test::colored() to the ConsoleLogger constructor. A lambda that already sets other options just sets cfg.color = TEVRA_COLOR_ALWAYS itself. That is clearer than calling console_test::colour_on from inside the lambda, and it states the exact setting the test depends on. ReusedKeyMemoryShowsTheNewKey is a case of the second kind: it toggles colour on a loop variable inside its config lambda.

The cache tests also read s->console_field_cache directly, both in entries_holding and in the seventeen-keys test that inspects cache[home] and the probe slots after it. That couples the tests to the field's name and storage inside tevra_shared. I route both through tevra_test::console_cache(shared) so the tests say what they want, the cache entries, without naming the member. The pointer arithmetic stays the same: home plus i, masked with 0xFF. The helper needs to return something that works both as a range in the for loop and as a pointer indexed by slot. Probably it returns the array itself, or a reference to it, which decays to a pointer. I need to check that the helper's return type supports both uses.

Reading output changes from take_line to take. The expected strings stay the same: no trailing newline appears in "INF key00=0" or in the assembled expected lines. So take must still strip the line terminator the way take_line did. If the fixture defines take differently, every comparison here would fail in the same way, so that needs checking before relying on it.

I am not taking the other route, which is to keep exporting more constants from console_fixture. That would leave every file maintaining its own import list, and the palette would still look like a fixture detail. One namespace import is shorter. It does risk name clashes with local identifiers. In this file the local helpers are home_of and entries_holding, and they do not look like palette names, but it is worth a compile to confirm. The colour, kvfmt and thread files need the same mechanical edits, including dropping their inline console_test::kBool and console_test::kError qualifications.

No behaviour of the library changes, so the tests should keep pinning the same facts. A coloured prefix carries 22 bytes besides the key, so a 105-byte key still fits and a 106-byte key is written uncached, across two rounds. The seventeenth key on one home entry replaces home, while keys one through fifteen occupy the following probes. The detached field prefix must equal exactly the text the fields add to a line. If these pass unchanged after the swap, the refactor is sound.